Subscriptions with the same publishing interval each wake the server at their own moment, depending on when they were created or modified. Many subscriptions therefore mean many separate timer wake-ups, and their clients' Publish requests arrive scattered. Instead, cycles of equal interval should fall together so that one wake-up serves them all. A client must still wait at least a full interval for its first cycle, and a late cycle must still skip what it missed. Sending notifications should also stop looking each ready item up by id on every cycle.

Today createSubscription and modifySubscription set nextDueMs to nowMs() plus the publishing interval. runSubscriptions then advances it by one interval per cycle. When a cycle runs late and the new due time is still not after now, it restarts at now plus the interval. Each subscription's phase is therefore set by the moment it was created, or by the moment of its last slow cycle. Ten subscriptions at 1000 ms can need ten separate firings of publishTimer_ per second, even though one firing could serve them all.

My plan is to place due times on multiples of the interval, counted from the clock's zero. A small helper rounds a time up to the next multiple. The step is the interval truncated to whole milliseconds, with a floor of 1, so that an interval below a millisecond cannot cause a division by zero. The first cycle is the first multiple at or after now plus the interval. That keeps the guarantee that a client waits at least a full interval, at the cost of up to almost one more interval.

After a slow cycle I round up from now + 1, not from now, so that the new due time lies strictly in the future. Normal cycles keep adding the interval. With a whole-millisecond interval they stay on the grid. With a fractional interval they stay on it as well, because the added interval is truncated to whole milliseconds just like the step. I could also offset each phase per subscription, but sharing one phase across the server is what lets a single wake-up serve them all.

Separately, sendMessage walks s.ready as ids and does s.items.find on each one, skipping ids that no longer exist. I am changing Subscription::ready to hold MonitoredItem pointers. This touches every place that pushes to or erases from ready: enqueue, fireTriggers, resendValues and setMonitoringMode. The map lookup then disappears, and rest collects pointers. The silent skip also goes away with it, so I still need to check that deleting a monitored item, or the whole subscription, removes its entry from ready first. Otherwise a dangling pointer would stay in the list.

Tests should check three things. First, a new or modified subscription's first due time is a multiple of its interval and no sooner than now plus the interval. Second, two subscriptions with equal intervals created at different times get the same due time. Third, after a slow cycle the next due time is the first multiple strictly after now. For the ready list, a test should delete or disable an item that has queued values before the next Publish, and confirm nothing stale is sent.